Three places in the codebase decide whether a string is a UUID, and each does it differently. Private-file temporary names accept only upper-case hex, the Codex lock probe accepts either case, and diagnostics request IDs go through QUuid. I want one shared definition of UUID text so these checks cannot drift apart, while each caller keeps the case rule it needs.

In this file, isUuidText requires exactly 36 characters with dashes at positions 8, 13, 18 and 23, and only 0–9 or A–F everywhere else. temporaryTarget uses it to recognise ".NAME.UUID<suffix>" names. The Codex probe has a near copy, isUuid, that also allows lower-case hex. ActivityDiagnostics pairs a UTF-8 length of 36 with QUuid::fromString, which is a different rule again. I am moving the check into a shared header, platform/hook/UuidText.h, with a UuidLetters parameter. Here I pass UuidLetters::upperCase, because these temporary names are probably written with upper-case UUIDs. Widening this file to mixed case would let names that were never ours be taken as temporaries. The other callers rely on the default, which should accept either case, as isUuid did.

The size check and the slicing with uuidPart in temporaryTarget stay as they are. Only the predicate call changes. Tests should check that a lower-case UUID is still rejected here and that misplaced dashes fail. In the diagnostics file, request IDs in braced form need no look, because the length check of 36 already rejected them before QUuid was consulted.